Every login in the test suite hashes passwords with the full production iteration count, which makes tests that log in or create users slow. Tests should hash cheaply with a small count. The test that checks rehashing of weaker hashes must still check against the program's real count.

Right now PasswordHash::Make always derives with the constant kIterations of 210000, and NeedsRehash compares a stored hash's iteration count against that same constant. Each login or new user in a test therefore pays for a full PBKDF2 run. Those hashes live in a temporary folder and are thrown away, so the cost buys nothing. I want a process-wide count that Make writes into new hashes and NeedsRehash compares against. It defaults to kIterations, and the test runner lowers it to 1000 before any test runs. I keep it as an atomic because MakeAll hashes in parallel on every core, so worker threads read the value.

Lowering the count has a side effect on weakerHashIsMadeAnewAtTheNextLogin. That test stores a hash with 20000 iterations and expects it to be rehashed at login. Against a count of 1000, NeedsRehash would no longer fire. So that test first sets the count back to kIterations and uses a qScopeGuard to restore the test value afterwards, even if the test fails early. It should still pin down that the rehashed result carries the program's own count. Other tests that compare stored hashes against kIterations probably need a look too.